Two ways remain for keys to change a value the user never meant to touch. In the emptied motor panel, Enter walks the load grid the focus was handed to. Each round of keys plus Enter counts that walk as a choice, so a user who saw nothing change and repeats the route types straight into the load grid. A reference list opened from a row's "?" button also accepts typing or F2 once the user clicks a cell or moves to one, and a later pick can store the altered figure. Keys should change nothing in either place. A pick should store the list's own figure.

FlexGrid lets keys open only a cell the user chose. That means a cell that was clicked, or reached with the arrow or paging keys, Tab or Enter. Today, in keyPressEvent, any key passing IsMoveKey creates a UserMove, and Enter does so too. So in a grid that was only handed the focus, with no cell chosen, Enter walks to the next cell and makes that cell a choice. The existing EmptiedPanelTakesNoKeys test runs its route once, which hides this: after one Enter nothing has been typed yet. A user who saw nothing happen would press the keys and Enter again, and the second round would land in the load grid. That is why the weight could change.

The fix belongs in the grid, not the window. An Enter should make a move only where a cell was already chosen, so the condition becomes IsMoveKey(key) && (cellChosen_ || !enter). The walk itself still goes on through QTableWidget, so Enter still moves the current cell as it always did. It just chooses nothing. The header comment on editing has to say this: a cell made current by an Enter where none was chosen waits, like one the program set. I also want to look at the focusNextPrevChild override. It builds a UserMove and then defers to the base, and Tab already counts as a move key, so the override looks redundant. Dropping it needs a grid-level test that Tab and Backtab still step one column each way and that a typed key then opens the cell. The test must cover that explicitly, because if Tab stopped counting as a choice, nothing else would catch it.

The reference lists are a separate problem. They are FlexGrids filled with figures for the user to read and pick from by double-click, never to edit. Yet once the user clicks a cell or presses Right, that cell is chosen, and a digit or F2 opens an editor on it. The list then shows a value of the user's making, and ListGrid_DblClick would store it. The window should refuse every edit there. In mSubSetupReferenceGrids I connect BeforeEdit to a handler that sets cancel. I prefer this to making FlexGrid read-only in general, since the other grids need editing, and to filtering keys in KeyDown, which would still leave F2 and EditCell open.

For EmptiedPanelTakesNoKeys, the route is run twice per row. The comment should now say that an Enter walks the load grid but chooses no cell there. The assertions stay as they are: the load grid is not editing and the weight is unchanged.

The new test opens the density list from the leadscrew's density row, the row the test calls kDensityRow, 3. It clicks that row's first column and waits until the list is visible and holds the focus. It captures every cell's text. It then tries a digit and F2 on three cells: the unchosen first row, a cell reached with Right (checking Col() is 1), and a clicked figure (checking Row() is 2). Each time it expects no editor and identical texts.

The last part of the test pins down the pick. It finds the column whose header matches the unit shown in the mechanism row's fourth column, then clicks and double-clicks the list's second row. It waits for the list to close and compares the stored MechanismData entry with that row's captured text in the unit's column. The comparison has to use the captured text, so the test proves the stored figure is the list's own and not something typed during the earlier attempts.